When a run stops partway, whether cancelled or halted by a full destination, the report's summary line lists only copied, skipped, failed and filtered counts. The files it never attempted go unmentioned. The summary should state how many were not copied, apart from failures, so a stopped run is read correctly.

Today summaryLine on a ReportRun builds "Summary: copied N, skipped N, failed N, filtered N; size; warnings N; integrity issues N". A run that stops early can report a large number of files that were simply never tried. Those files are neither failed nor copied, so the line understates what was left behind. ReportRun is gaining a filesNotCopied count, fed from the finished event, and the summary needs to show it. I'm placing "not copied N" right after "failed" and before "filtered", which keeps the outcome counts together and matches the history counts line, where "not copied" also follows "failed".

I could fold these files into the failed count instead, but that would misstate the run: a full destination fails nothing and leaves files untouched. The clause should appear only when the count is non-zero, so ordinary runs keep their current summary text. The test should pin both cases: the existing expectation with the count at zero stays as it is, and after setting filesNotCopied to 14354 the line reads "copied 12, skipped 3, failed 1, not copied 14354, filtered 2; 0 KB; warnings 7; integrity issues 1".